The streamed debug output statements in this word-dump code are wrapped at a narrower column than the rest of the project now uses. The wanted outcome is for them to be laid out to the project's wider line limit, as in the other sources, so the formatting stays consistent and clean across files.

The word dump writes each word's text, before/after context, start and length on one chained stream expression. It then writes each reading's lemma, code, class and score on another. Both expressions are broken early, at what looks like the old column limit. The surrounding files are being reflowed to a longer limit, and these two statements now fit in fewer lines: the word line fits in one continuation line, and in the reading line only the trailing newline spills over. I only join and rewrap, and keep the same operands in the same order. That way the emitted text, including separators like " length " and the computed word.End - word.Start, stays byte-identical.

I reformat rather than hand-edit elsewhere, so the result matches what the formatter produces for the rest of the tree. Existing tests that compare this dump's output should pass unchanged. That is the thing to confirm: no behavioural difference, only layout.